The effect frame test only checks that each effect row has a menu command with a handler and an action. It does not check that the menu caption matches the row's caption. It does not check that a row's binding agrees with its parameters. It does not check that a row which takes its values from a dialog really has that dialog among the start-up dialogs, built from that row. A row could drift from its menu item or lose its dialog and nothing would fail. The test should catch these mismatches for every effect row.

Right now the test goes through `w.effects().all()`. For each row it looks up `w.commands().find(row.name)` and asserts that the command exists, has a handler and has a `w.action`. That proves reachability and nothing else. Rows hold more than that: a caption, a binding (None, TrackBars, Dialog), a parameter list, a dialog object name and possibly an adjustment setup with its own caption. Nothing ties these to the menu or to the start-up dialog table, so a renamed caption or a wrong `row.dialog` would pass unnoticed.

I'll keep the same loop and widen it rather than write one test per effect, so every row added later is covered too. First, the command row's caption must equal `row.caption`. Second, a row has parameters exactly when its binding is not None. Third, a row has a dialog name exactly when its binding is TrackBars or Dialog. For rows with a dialog, I look up the name in `startupDialogs()` by `objectName` and fetch the built widget through `w.dialog(row.dialog)`. I `qobject_cast` it to `EffectDialog` and require that `command()` returns this very row, compared by address. That proves the dialog was built from the row and not from some copy. When the row carries an `adjustment`, its caption must equal the start-up dialog's listed caption, since both describe the same window.

Some edge cases need care. Rows without a dialog skip the dialog checks and continue. A missing start-up entry or a failed cast is an ASSERT, because dereferencing after that would be wrong. The file needs the StartupDialogs and EffectDialog headers plus `<algorithm>` for `std::ranges::find_if`. I should also confirm that `EffectDialog` exposes `command()` by reference. The test name changes to say it now covers caption, handler and dialog.